Writing depth output with an output directory keeps every decoded distance frame in memory until the run ends, and only then writes distance.lx. On a long capture, memory use grows with each frame, and nothing reaches disk until the end. Worse, the file's header takes the last frame's width and height. If the frame size changes partway through, the file silently mixes sizes and no longer matches its header. I want distance.lx written as frames arrive, with flat memory use. A frame whose size differs from the first should stop the run with a clear error, not corrupt the file.

Today cmd_depth keeps a growing vector, all, and appends each decoded frame's distances to it when an output directory is given. After the loop it calls write_distance_file with that whole buffer and the dimensions from last, which is the info of the final frame. Then write_last_frame writes the ppm, gray and point-cloud files for that frame. So peak memory is every frame's floats at once. The header dimensions are simply whatever the last frame reported, and nothing checks that the earlier frames matched them.

I'll stream the data instead. The distance file gets opened when the first frame is kept, and I can tell that frame is first because last.width is still zero. Each frame is then appended as it is decoded. If a later frame's width or height differs from last, I report which frame and both sizes, and return false from the per-frame handler. That probably marks the run as failed, the same way the other early exits in that handler do. If opening or appending fails, I report the writer's error text the same way. After the loop, a commit step finishes the file. Whether that renames a temporary file or just flushes and closes depends on the output-file helper, and I still need to check that. The guard for writing output changes from "all is non-empty" to "last.width is non-zero", which means at least one frame was kept.

I could keep the buffer and only add the size check. That would fix the corruption but not the memory growth, and the file would still appear only at the very end. I could also write the file after the loop from a buffer of per-frame sizes, but that has the same problem. Streaming fixes both. The size check fits naturally at the point where a frame is appended, because by then the header has already been fixed by the first frame.

There are some edge cases. If a run fails partway, the early return on summary.failed skips the commit. How much of a partial distance.lx is left on disk depends on what the helper does without a commit, so I need to look at that. Using last.width == 0 as the "first frame" test would misfire if a device ever reported a zero-width frame, but such a frame has no pixels to write anyway. The commit error and the last-frame error are now reported separately, each with its own message source. The error string passed to write_last_frame stays local. Frame data is no longer copied into a second large vector, but last_dist and last_raw are still copied for the final-frame outputs. The other edits in this file are only reformatting: the nested ternary alignment, the joined return in write_last_frame, and the rewrapped decode call.

A test should check that distance.lx from a multi-frame run matches, byte for byte, what the old whole-buffer writer produced for frames of the same size. It should check that a run where a later frame changes resolution fails, names that frame, and leaves no committed file claiming the wrong dimensions. A run with no kept frames should write nothing. Ideally a test also shows that memory no longer grows with frame count, though that is harder to pin down.